The island gets buried. Other windows can end up above it. When a full-screen video or game is in front, the island still draws over it and there is no way to change that. It also reacts to the pointer when the pointer is on a different screen. The island should stay on top without fighting the window manager. By default it should get out of the way of full-screen windows, and the tray menu should offer an option to show it over them anyway. That choice should be remembered across restarts.

Today IslandApp owns the model, panel, controller and pointer monitor, and it polls the pointer on a timer. Nothing watches the desktop itself: not the compositor, not the stacking order, not full-screen windows. So the island cannot notice when it is covered, and it has nowhere to keep a user preference. I plan to add a DesktopWatcher that IslandApp follows through followDesktop(). From there, keepOnTop() re-raises the panel when something covers it, and stepAsideForFullScreen() hides the panel while a full-screen window is in front. The steppedAside_ flag records that state so the panel comes back afterwards.

Raising blindly on every stacking change could loop with the window manager. Instead, a RaiseLimiter caps how often the panel is raised, and a raiseLater_ timer defers a raise the limiter refuses rather than dropping it. The new tray entry lives in addShowOverFullScreen(), persisted through Settings and saveSettings(). isOnAnotherScreen() and letGoOfThePointer() keep the panel from reacting when the pointer sample is on another screen. Tests should pin down several things: the raise rate stays bounded, the panel hides and then returns around a full-screen window, the toggle overrides hiding, and the setting survives a restart.